The Cairo and scroll test scenes draw their texts in whatever font a previously run test happened to load. When no test has loaded the editor's font, the text id falls back to another font. The scenes' pictures should be the same whatever test order or selection is run.

CairoScene and ScrollScene open their window and attach their controls without loading any font. Text they draw therefore resolves to "Roboto-Regular" only when an earlier test in the same process loaded it. The other drawing tests now load that font explicitly, for example the new test for names in other scripts. So a scene run alone, or after a test that never loaded it, gets a fallback font. Its pixels then depend on the tests that ran before it.

The fix is to call g.LoadFont("Roboto-Regular", "Roboto-Regular.ttf") in each scene's constructor, right after OpenWindow and before any control is attached. Each scene then owns its font. I could instead load the font once in a shared fixture, but that only moves the order dependence. Loading it per scene is cheap and obvious. If loading an id that is already loaded misbehaves, that would show up here, so it probably needs a quick check. The existing scene tests are the check: each should give the same result when run on its own as when run in the full suite.